Several grids are still filled by running the whole query and binding the finished result: the NOC performance report (its closers list and the repeated-outages list opened from the SLA screen), the user AP status sites grid and a customer's complaint history. On large tables the window hangs until every row has arrived. These lists should fill progressively, as the open-fault list already does, and keep leaving the grid untouched when a statement fails with errors ignored.

Today each of these places calls db_->execute, gets a RowSet and binds it to the ResultGrid. In NocPerformanceReport::report and showRows the bind is guarded by columnCount() > 0, so a failed statement leaves the grid as it was. The counted-list helper already streams a statement into a grid on a connection of its own, using the config of `db`. It respects IgnoreErrors by returning instead of rethrowing, and it stops a listing still arriving in the same grid. I want a counter-less streamList entry beside showCountedList so these grids reuse that path. To support it, the counter becomes optional (a QPointer that may be null), and the bookkeeping for the current listing moves to a small follower object parented to the grid instead of living on the counter's connections.

That means showRows(RowSet&) cannot remain. A RowSet has already been read in full, and streaming needs the statement itself. So it becomes showList(Connection&, QString), SlaScreen::repeatedOutages passes its query text, and the header drops the RowSet forward declaration. Edge cases: a second listing into a grid still reading, for example report() followed by showList on reportGrid, has to end the first cleanly. A counter deleted mid-read must not be touched. Tests should pin down that a failed statement under IgnoreErrors leaves the grid unchanged, that a new listing stops the earlier one and marks its counter incomplete, and that rows appear while reading.